The hint panel's delayed steps, such as opening the placing tool's panel after "don't show again" is ticked or outlining the clip after a paragraph is clicked, run on an anonymous one-shot timer. Tests can only sleep about 150 ms and hope. I want these steps to be pending work that a test can see and trigger directly, with no real waiting, and the behaviour otherwise unchanged.

Right now `later()` hands each step to `QTimer::singleShot(kDelayMs, ...)`. Nothing records that a step is waiting, so a test cannot tell whether one is pending or make it run early. The placing-pages test calls `QTest::qWait(150)`, which is slow and depends on timing. The page delay is already handled with a member `pageTimer_`, a public `PageTimer()` slot and `requestedPage()`. I'll follow that same pattern: a single-shot `stepTimer_` with `kDelayMs`, connected in the constructor, and the queued steps held in a vector.

`later()` appends the step and starts the timer only if it isn't already running. When the timer fires, `StepTimer()` stops it, takes the whole vector with `std::exchange` and runs each non-empty step in order. Because the vector is swapped out first, a step that calls `later()` goes into a fresh batch and restarts the timer. One difference from today: a step queued while the timer is running shares that timer's deadline instead of getting its own full 100 ms. `stepPending()` exposes whether the timer is active.

The test should check three things:
- Right after the box is ticked, nothing has been kept yet.
- `stepPending()` is true.
- After calling `StepTimer()` by hand, the tool mode is 109.